Writing a series of lines into a large section is slow. Every line in the series recalculates the whole detail sheet, so a series costs the section's size once per line. A series line should cost only what it writes, with totals identical to a full calculation. The held checkpoint should also learn which lines changed.

Today writeLineFields always calls ScopedEdit::Recalculate. That runs the whole mode-0 calculation after every line. For a series (checkpoint false, EditedSheet::SeriesLine) this is quadratic over a big section. I'll add a RecalculateWrittenLine on ScopedEdit. It forwards the written row, the line as it was before (when overwritten rather than inserted or appended), and the previous line count to the calculation. The calculation falls back to the whole run unless every line owns its amounts, the settings match, no title line would be added, and the magnitude stays in range. I'd rather reuse that fallback than guess in the session whether the shortcut is valid. The calculation owns the summary, so it should decide.

The edit needs to remember the changed range in changedLines_: (row, row) for an overwrite, (previousCount+1, row) for an append. The range is set only when the line was calculated alone, and reset otherwise. Commit then passes it to the workspace for a series line. This needs <optional> and <utility>. A test should check that totals after a series match a full recalculation. It should also check the fallback cases: an insert, a dependent line, and a title line.